The artistic filter's stroke stages run on every worker at once and share the canvases, so the painting depends on the number of workers. For example, several workers can each paint a stroke past the target count. Every run should paint the same drawing whatever the worker count.

Today each stroke stage runs its body on all pool workers together. They paint the shared canvases through the tile locks: a work-canvas tile set and a full-canvas one, where the full canvas only gets its own tiles when the image is scaled. The test for a one-point edge stroke reflects this. It builds a tile set sized by strokeWorkers(), wires both tile pointers into the frame, and accepts drawEdgeStrokes returning at least one, because workers that pass the target test together may each paint a stroke. That looseness is the symptom. Which seeds win, and how many strokes land, depend on thread timing.

I'm going to make the calling thread decide stroke after stroke in a fixed order, as a single painter would. The workers keep only the order-free work: tracing ahead of the decisions, and painting the decided strokes in batches. That lets me drop CanvasTiles, strokeWorkers and the tile pointers in the frame. The straight-stroke walk also needs its own function. The test then no longer builds tiles and pins the count to exactly one, with the canvas left at zeros.